Apps have no way to hide the status bar. The hosts always draw it, and they keep it in step with the clock, the screen's style and the network-activity flag. Screens that want the whole display, such as full-screen media or games, need a process-wide switch to hide the bar. The bar should come back when the switch is turned off, and it should be off again after a reset.

Today Application carries a network-activity flag and a badge number. The host's updateStatusBar runs before every frame and step, and it unconditionally builds or updates the bar view from the clock, the requested style and that flag. Nothing lets a screen ask for the bar to be gone. The natural place for the request is a bool on Application next to networkActivity_, with a getter and a setter. The setter should follow setNetworkActivityIndicatorVisible: return early when nothing changes, otherwise call markDisplayChanged so the hosts redraw. reset() must clear the bool too.

On the host side, I think updateStatusBar should check the flag first and call the existing hideStatusBar when it is on. That beats teaching the bar view a hidden state. When the flag clears, the next call brings the bar back, because updateStatusBar already shows it when it is not up. Tests should pin down that the bar disappears and returns, that redundant sets do not mark the display changed, and that reset() restores visibility.